When a recorded chart is replayed onto a device that does not clip, such as an SVG export, anything that leaves the plot area still ends up in the file. A curve that runs past an edge carries on beyond the picture. A marker whose point lies outside the scale still gets drawn. Viewers then show stray lines and dots around the chart, or stretch the picture to fit them.

The replay should keep every element inside the surface. A curve should stop exactly where it crosses the edge, a segment lying wholly outside should vanish, and markers outside should not appear.

`PictureSurface` records what the program draws (polylines, lines, circle markers) in its own scale. `replay` then paints that record onto another `QPainter`, choosing how markers are drawn through `MarkerReplay`. On screen and in raster images the widget's bounds hide anything outside the plot. An SVG written by `QSvgGenerator` probably does not carry the painter's clip into the output the way a raster device applies it. So whatever coordinates the recording holds go into the file as they are: points at x = 150 on a 0..100 scale, or a marker at (120, 50).

Setting a clip rectangle on the painter is the obvious fix, but it depends on the target device honouring it. The SVG case is the very one where that does not hold, and the charts now also go into the PDF report through painters we do not fully control. I would rather clip the geometry itself during replay. Each chord of a polyline gets clipped against the surface rectangle in device pixels. A chord that crosses an edge is cut at the intersection. A chord wholly outside is dropped, which can split one polyline into separate runs. A marker is kept only if its centre lies inside. This keeps the output correct on any device, and the file holds no off-canvas coordinates at all.

The edge cases are these. A polyline can leave and re-enter the surface, so it may become several pieces rather than one truncated one. A segment can lie exactly along an edge. A line can start outside and come in, so its first point must move onto the edge. A marker centred just inside the edge still has a radius that reaches past it. I keep such markers; the test does not exercise that case, and dropping them would lose real data points. Intersection points need to land exactly on the boundary, or within a tiny tolerance, so a check like "x ≤ 400" holds.

For the test I draw on a 400 × 300 surface after `Scale(0, 0, 100, 100)`, with recording switched on and then restored to its earlier state. The drawing has a polyline from (50, 50) through (150, 75) to (150, 150), a line from (−50, 20) to (50, 20), and circles at (50, 50) and (120, 50). I replay it with `MarkerReplay::Circles` into a `QSvgGenerator` writing to a buffer. Then I parse the XML and gather every coordinate from `cx`/`cy`, `points` and `d` attributes, and require at least five of them.

Every coordinate must fall within 0..400 by 0..300. Three specific points must also appear. The first chord must end at (400, 187.5), halfway to its outside vertex. The line must start at (0, 60). The inside marker must remain at (200, 150). Whether the second chord and the outside marker are absent follows from the bounds check.